When the command line completes an output name, it uses its own copy of the window's rule for adding the file extension. The two can drift apart, so the same name may be saved differently from the command line and from the window. Both should give the same result.

Today `CompleteOutputName` returns the name unchanged if it contains a "." anywhere, even in a folder name, or if `NamesSpecialFileOrFolder` says it names a device, pipe or folder. Otherwise it appends the extension. Its comment calls the dot test "the window's rule", but it is a separate copy written inline. Any change to how the window completes names will not reach the command line. I want one rule, so I will call `CompleteFileName` from plan/FileNames.h with the output and the extension. Exactly what that function does with dots in folder names still needs a look, and the command line will follow whatever it decides.

The special-file check has to stay in front of that call. It belongs only to the command line, and the window's rule has nothing to say about it. A device or pipe must keep its exact name, and a folder must keep its name so that it is refused rather than turned into a file beside it. Tests should check that special names come back unchanged. They should also check that ordinary names, including ones with a dot only in a folder part, give the same result here as `CompleteFileName` gives.